The same "walk an object's members" loop is hand-written three times: for records, for the response envelope in `decode`, and for the error object. Each copy rejects repeated keys, skips unknown keys and tracks which keys were seen, but in slightly different ways. Only the record copy uses the in-order key hint. I want one shared way to walk an object's members. Every caller should accept and decline exactly what it does today, and the record path, which runs once per record in long lists, must stay as fast as now.

Today `take_value` for records has its own loop. It opens `{`, allows an empty object, takes each key through `take_key` with a `next` hint, rejects a key already in the `seen` bitset, calls `field(index)` for known keys and skips the value where `*index == count`. It then closes `}` and requires `seen.all()`. `decode` has a second loop. It uses a `None` sentinel enumerator, calls `take_key` without a hint and handles unknown keys in the `None` arm of its switch. `take_error` has a third loop, written through `cursor.each('{', ...)`. There `take_error_member` itself skips unknown keys when `which != Data`. Three copies of the same rules invite drift, and only the record copy benefits from daemons writing keys in order.

I'll write one function template, `take_members`, taking the cursor, a `std::array` of keys and a `take(index)` callable. It returns the bitset of seen keys, or `nullopt` where it declines. It owns the duplicate check, the unknown-key skip (any index not below N), the `next` hint and the open/close of the braces. Callers keep only what differs. Records check `seen->all()`. The envelope checks `at_end()`, the `Id` bit and the `Result` bit. The error object checks `Code` and `Message`.

I won't route this through `cursor.each`. The record code already says why: `each()` is not inlined, and the record loop is hot. So the helper is marked `[[gnu::always_inline]]` and takes `Take` as a template parameter. That way the lambda or `field` inlines into it, and the record path ends up as the same loop it is now.

Callers need some adjusting. In `decode` the `None` enumerator goes away. The array becomes four long, and the switch becomes a lambda returning bool. Because unknown keys never reach it, `Error` can be the `default` arm. `result_taken` stays a captured local, and the rewind-and-skip logic for a result that is not a `T` stays inside the `Result` arm. `take_error` swaps `each` for the helper. `take_error_member` must then drop its own `which != Data` skip, since it will only ever see Code, Message or Data, and its comment should say so.

Edge cases. The envelope loop had no `next_is('}')` check, so `{}` probably failed at `take_key`. Under the helper `{}` parses but then lacks `Id`, so it is still declined. An empty error object likewise lacks `Code`. A repeated `result` or `error` is still declined, now by the shared `seen` test. Unknown keys may repeat freely, as before, because they are never recorded. The key hint only changes where `take_key` looks first. If `take_key` works the way the record loop already relies on, out-of-order keys should still match. I should confirm in `take_key` that an unknown key yields exactly N, or at least nothing below N.

Tests should pin down several cases. Duplicated `id`, `result` and `error` in an envelope are declined, as are duplicated `code` and `message` in an error object and a duplicated field in a record. Unknown members are skipped in all three. Members in reverse order still decode. A missing `id`, or a missing `code` or `message`, is declined. A result that does not fit `T` beside an error object still yields Refused. Trailing bytes after the envelope are declined. It is also worth checking that a list of records keeps its current throughput.